While a cell in the matrix grid is being edited in place, opening a pop-up (a context menu, for example) ends the edit but still writes the half-typed value to the device as if the user had confirmed it. A pop-up should end the edit without committing anything; only a real confirmation should write. Separately, block commands ask callers to pass a matrix type that can only ever be the controller's own, which invites a mismatched write. That parameter should go away.

In `editFinish`, I decide whether to commit by reading `m_editor->hasFocus()` before hiding the editor, and the focused path probably writes the value and hands focus back to the grid. The flaw is that a pop-up does not move the focus widget. When a menu opens over the editor, `hasFocus()` still reports true, so an edit the user abandoned gets written. I can't rely on a focus-change signal to tell the cases apart, so I add a second condition: the edit counts as focused only when `QApplication::activePopupWidget()` is null. Hiding the editor before focus returns stays as it is, so the editor's own focus loss still doesn't write twice. One case I still need to check is whether the editor's own context menu can reach `editFinish`. If it can, that path will now drop the edit as well, which matches the stated rule.

The block-command path has a smaller smell. `applyMatrix` is a protected virtual that takes a `MatrixType`, but `multiSelect` and `all` both pass `static_cast<VeskMemAPI::MatrixType>(m_matrixType)`. Nothing gains from choosing the type at the call site, and a wrong value would address the wrong matrix. I move that cast into `applyMatrix`, drop the parameter, and make the method private and non-virtual in the header. The two call sites get shorter, and `setMatrix` receives the same arguments it does today.

Before relying on the narrower visibility, I have to look for subclasses that override `applyMatrix`. Test doubles are the likely ones, and any such test would have to observe the call through the API object instead. For tests, I want three checks. Opening a pop-up mid-edit should write nothing. Confirming an edit normally should still write exactly once. `all(true)`, `all(false)` and a quick-assign selection should still reach `setMatrix` with the controller's own matrix type and the same row and column bounds as before.